The command bus reads the whole request body before it checks the Bearer token. An unauthenticated client that announces a body and never sends it holds the connection until the read time-out, and a huge Content-Length gets "body too large" instead of 401. Unauthorized requests should be refused as soon as the head is in. Separately, a 204 answer currently carries a body and a Content-Length, which HTTP forbids.

RequestReader runs from Head straight into Body inside finish_head. After the head has parsed, it reads Content-Length, judges the size, takes the body bytes that came with the head and keeps asking for more. So the server only sees a complete request or a failure, and it cannot look at the Authorization header in between. I want an optional pause: a constructor flag makes the reader stop in a new HeadRead phase once the head has parsed. I move the body setup into start_body, and resume_body continues from there. To do that I have to remember head_end_ so the buffered bytes past the head are not lost. While paused, next_read_size should be 0, and feed and timed_out should leave the phase alone. The length check also moves behind the pause, so an oversized announcement can be refused with 401 before "body too large" is ever reached. The default constructor keeps today's behaviour for the other callers. The server itself still needs to be changed to build the reader this way and resume it only after the token passes.

Tests should pin down several things. Body bytes that arrive with the head survive the pause, whether the body is complete or partial. A GET ends up Done. A 3000000-byte length fails only after resume. Anything fed during the pause, and a time-out, is ignored. The fuzzer should drive half its inputs through the pause. For 204, format_response drops both the Content-Length line and the body. The reply-status test should check the exact raw bytes.